Settings that a user changes before a channel's settings file has first been read are tracked separately from the regular save path. This is split across early-settings bookkeeping, a snapshot and a save status, with a special path for the trigger level copied from the trigger channel. The rules for when the file may be written, and with which values, are scattered and hard to follow. The meter-wide setters (timebase, trigger mode, slope and channel) and the trigger-level follow should go through one settings-file owner. Their saved values must behave the same as those of every other setting.

Today the meter-wide setters setTimebase, setTriggerMode, setTriggerSlope and setTriggerChannel each record the new value with earlySettings.note before storing it, emitting the change and marking settings dirty. When the trigger channel's level changes, onTriggerLevelChanged pushes it to the other channels through followTriggerLevel. That variant exists only because it notes the value with earlySettings.noteStored, which does not wait for a reading of the file that may itself depend on that signal. Keeping that second trigger-level path alive duplicates logic and makes the read-versus-write rules hard to reason about.

The channel side is moving to a single settingsFile object that decides what may be written and when. So these setters should call settingsFile.note with the same keys: "timebase:", "triggermode2:", "triggerslope:" and "triggerchannel:". followTriggerLevel is going away in ChannelModel, so the trigger-level follow has to use the ordinary setTriggerLevel instead. I am relying on the new settings file probably no longer needing that special no-wait noting. That point needs a check: a level set on a non-trigger channel while its file is being read must neither block nor get dropped. The range checks in each setter stay as they are.

A test should pin several things down. A trigger-mode or timebase change made before the first reading must survive the reading and be saved. A trigger-level change on the trigger channel must reach every other slot and no others. These setters must mark the settings dirty, so that the save timer's tick writes them.